On large feeds, the network analytics spend too long in two places. The VAT_002 check (stops served by many routes that have no transfers defined) walks every stop one after another on a single thread. Its preparation also sorts all stop coordinates by latitude only to pick each stop's search origin. The isolated-cluster report builds its stop-link graph inline and depends on the id-ordering step having run first. I want these to run faster and to be split more cleanly. The notices must stay exactly the same: the same findings, the same order, the same numbering and the same search origins.

Today `report_hubs_without_transfers` loops over `ctx.maps.stops_by_id` serially. For each stop with at least `kHubRoutes` routes that is not a transfer stop, station or child stop, it runs `has_transfer_partner_nearby`, a grid search with a haversine check per candidate, and builds a notice. The work for one stop reads only shared maps and writes only its own notice, so it splits naturally. I'll move the body into a `judge_hub` function for one stop. I'll cut `stops_by_id` into blocks of `kHubStopsPerBlock` and hand them to `run_parts_in_order` from `job_parts.hpp`, the same helper the service-gap check is moving to. Each block gets its own `NetworkContext` over the shared input and maps, with its own notice list and counter. The helper joins the lists in block order, so notices come out in stop-id order as before. I still need to confirm that `NetworkContext` has a constructor that takes the list and counter, and that `run_parts_in_order` keeps the global counter numbering identical to a serial run. With zero stops, the block count is zero and nothing runs.

The preparation in `prepare_transfer_lookups` stable-sorts every coordinate by latitude into `coordinates_by_lat`. It then builds `partner_points`, and the grid is built over them. `transfer_origin[stop_idx]` ends up as the stop's last entry in that order. That is the northernmost record, and on a latitude tie the later one in stops.txt, because the sort is stable. The sort is not needed for the search itself: `any_point_around` only answers yes or no, and each candidate is still filtered by the south/north window and the distance. I'll keep the list in stops.txt order as `partner_coordinates`, fill `partner_points` in the same pass, and take the origin directly. I'll replace it when there is none yet or when the new latitude is greater than or equal to the held one. The `>=` is what keeps "later on a tie". Records whose id has no interned index stay in the partner list but get no origin, as before. The header comment on `transfer_origin` needs rewording to match.

For isolated clusters, I'll split the CSR link graph out into `prepare_stop_links`, stored in the maps as `links`, `link_begin` and `link_end`. The old code sorted neighbours using a rank array derived from `stops_by_id`, which tied it to `prepare_stop_order`. Since each stop id has exactly one index, comparing `stop_id_of` directly gives the same order without the rank array. I'll sort and deduplicate every node's range, including empty ones, which costs nothing. `report_isolated_clusters` then only collects the nodes with links, in `stops_by_id` order, and continues as before.

The alternative would be to keep the rank array inside the new prepare step. But that would still force it to run after the ordering step. Comparing ids directly is simpler and keeps the step independent, which probably lets the caller schedule it more freely.

Besides the header changes, whatever drives these steps must now call `prepare_stop_links` before `report_isolated_clusters`. I still need to check that caller and any other reader of `coordinates_by_lat`.

Tests should pin down four things. First, VAT_002 output on a feed with more than 4096 stops must be identical in content, order and notice numbering to the serial result. Second, a stop id that appears twice in stops.txt at different latitudes must search from the northern record. Third, when the two records have equal latitudes, the later one must be used. Fourth, the isolated-cluster notices must be unchanged, including the neighbour ordering that follows id bytes.